Saved text made of garbage (letters, empty fields, bare signs and spaces) currently loads as valid. Every field without digits reads as 0, and so does the checksum over a section of zeros, so the game accepts settings with the sound switched off. A checksum field should match only when it actually holds a number. A text of real zeros should still load. The fuzz target should check this rule against its slow reference.

In the fuzz target, ReferenceNumber runs strtoll over the narrowed bytes of the first 63 units and clamps the value to 32 bits. It only says what value a field reads as, not whether any digits were converted. The reading side is gaining a HoldsSavedNumber predicate, which the checksum matches will require. So the fuzzer needs an independent answer to compare against. strtoll already gives one: if its end pointer is still at the start of the buffer, nothing was converted. That is exactly "a digit after the white space and the sign". It also covers " -", "+", and an empty field with no extra logic. I return that through an out-parameter so the existing value comparison stays a single call.

I then check that HoldsSavedNumber on the first field agrees with the flag, next to the existing ReadSavedNumber equality. Cases to keep in mind are a sign with no digits, leading spaces, and digits only beyond unit 63, which both sides should treat as no number. The unit tests already pin the behaviour for letters, empty fields, signs and spaces, zeros, and a "+0" checksum.